The stop-watching test covers the thirty-day expiry only across a restart. The test currently tears down the view model and starts a fresh one, so nothing checks that a session left running past the thirty days also stops re-applying the mark. The test should prove the mark lapses inside a live session as well as being dropped at the next start.

Right now the test `stopWatchingIsReappliedAfterSyncsAndExpiresAfter...` advances the scheduler by another 24 hours after the last in-session check. It resets `viewModel`, calls `start()` and checks four things in the new instance: `stoppedWatchingSubjects()` is empty, the persisted dates under `PreferenceKeys::stoppedWatchingKey` are empty, a sync lists only "3", and it touches no `/notifications/threads/` endpoint. Because the restart clears the expired entry before any sync runs, the check "no thread request" passes no matter whether the running session's own expiry logic works. A bug where a long-lived session keeps re-sending the stop-watching call would go unnoticed.

I want to keep the same view model alive, advance time, add thread "3", clear requests and call `syncNotifications()`. Then I assert that only "3" is listed and that nothing goes to the threads endpoint. Only after that do I reset and start again, and check that the fresh instance has dropped the subject from memory and from persistence. Splitting it this way pins both behaviours: lapsing at sync time in-session, and pruning at start-up. The startup checks belong after the in-session sync, because running them first would hide the case I care about. If the in-session check fails, the view model's sync path probably needs an expiry check too, and I need to look at that code.